A texture-name finding from the checker cannot be fixed from the check panel. Selecting it leaves "fix" (Control+F) disabled, because there is no automatic repair for a bad name. Fix on such a finding should ask for a new name and rename every reference, just as "rename all" does. The check should then run again and clear the finding.

Right now the "fix" command is enabled only when FixableSelected() returns a finding that has a repair in repairs_. FixSelected() returns early when there is none. A texture-name finding has no Fixable, because only the user can choose the new name, so fix stays disabled on it. The existing "rename all" command already prompts for a name and updates every reference. Reusing it is better than building a second prompt or inventing a name automatically. I'll add NameToFix(). It returns true when a texture-name finding's where points at doc.selchunk and "rename all" is found and enabled. Fix's enable test becomes FixableSelected() || NameToFix(). When no repair exists, FixSelected() executes "rename all" instead. The hover status in PaintFindings should also say that Control+F asks for a new name.

The test breaks a material's TX0D with a quote character and checks that fix is disabled while nothing is selected. It then selects the chunk, types the new name into the modal, and clicks fixbutton. It expects an undo entry named "fix texture-name", the new name in the chunk, and no findings after the re-check. That undo name and the re-run probably depend on rename-all code I still need to check.